The core handle, error and memory tests are split into many tiny cases. Each one builds its own handle and repeats the same setup, so the file is long and the handle behaviour is scattered. The same is true of the kinds and journal tests. I want the core cases merged into a few denser tests that still check everything that matters: handle defaults and setters, the sttr mode rules, exact allocation accounting, fault injection on both allocator hooks, the two fatal checks, and last/epoch error handling with call counting. Nothing in the runtime should change.

Right now the core file has separate tests for handle defaults, the sttr mode, setters, allocation accounting, fault injection, the record_free death test, last/epoch errors, runtime call counting, and a separate bassert death test. Most of them make a fresh ScopedHandle and check one thing. The behaviour is fine. The cost is duplicated setup and related facts sitting far apart. The kinds and journal test files are getting the same treatment in this pass, so I want this file to match them.

I'll merge them in pairs that share state. The defaults test creates a raw handle with mox_handle_create. Before it calls mox_handle_destroy, I can run the placement, containment and tenant setters on that same handle, and keep the check that mox_handle_destroy(nullptr) is tolerated. The sttr rules then need a ScopedHandle built with MOX_STTR_OFF. On that handle I check:
- the type_registry identity check, which moves there;
- the OFF mode word;
- that 0x1234 is stored unchanged;
- that mode 0 clears sttr_config.

I'm dropping the separate step that switched a default handle to MOX_STTR_ON. Starting from OFF already covers "a nonzero mode is stored".

Allocation accounting and fault injection can share one handle, but the counters are cumulative. That changes the expected numbers. After the first two allocations and two frees, the stats show 2 allocs, 2 frees, 0 live bytes and 0 failures. I read the stats once at that point instead of twice. Then fail_alloc_after(2) lets one record_alloc and one registry_alloc succeed, and the next one of each fails. The allocs count must therefore be 4, not 2. Failed stays 2, and live_bytes is 8 because the registry copy is not record storage. I'll reuse the a and b pointers for the later blocks and free both record blocks at the end. The registry block is never put into a registry and stays reachable, which is what the old comment said. I'll keep that note at the call.

The two death tests both need death_test_style set to "threadsafe", so bassert can live in the record_free death test. bassert(1) runs first as the non-fatal case, then EXPECT_DEATH on bassert(0) with "bassert failed". The test name has to say it covers both.

For errors, the call-count check can wrap the first mox_store_err and mox_clear_last_error. The baseline is taken after the ScopedHandle is built, so the delta is exactly 2. The quiet-query check follows. The epoch part becomes a loop over epoch_defer 0 and 1, with codes 43 and 52:
- without defer, the caller's slot gets the code;
- with defer, the slot stays 0;
- in both cases last_error and epoch_error hold the code.

The old version cleared last_error before the deferred store. The new one doesn't need to, because it checks for equality with the new code. The final call with a null slot runs while defer is still 1, just as before.

The tests should pin down every property the old ones did, apart from the dropped MOX_STTR_ON step: the 16-byte alignment and the full usable size under ASan, null frees not being counted, cumulative allocs and failures, registry bytes left out of live_bytes, fail_alloc_after(0) failing at once and -1 restoring, the "not a live block" death, and the deferred slot staying clear. Afterwards I'll run the whole file under ASan to confirm there are no leaks or double frees from the reused pointers.